When the app asks the page to reveal a session right as the page view is being made again (for example, after a reload), the request is lost. The new page never shows the session. The newly made page should still get a recent request once, as soon as it is running. An old request must not reappear later or be repeated for a page that already heard it.

Right now emit_request just sends the event and keeps nothing. forget_sent clears last_payloads_ so status events go out again to a remade page, but a request gets no such handling. A reveal raised just before or during the rebuild reaches no one. The fix is to keep the last request with its send time under events_mutex_. forget_sent also needs to mark that a new page is coming. When the page first sends a message (page_spoke, called from the view's message handler), the request is sent once, and only if it is still within a replay window. The stored request is then dropped either way, so a later remake doesn't repeat it. I prefer this to replaying on every page_spoke or resending immediately in forget_sent, because at that moment the page isn't listening yet.

Even when the page has spoken, its script may not have subscribed yet. So the page script should also hold an event that has no listener and deliver it to the first one. The test should pin these points. Two requests both arrive. A page_spoke without a remake sends nothing. After forget_sent, two page_spoke calls produce exactly one replay with the same payload. A second remake afterwards sends nothing more.